Rankings always number students with equal scores one after another, so two students tied on 95 get different places. The school wants to be able to choose between sequential places and shared places for ties. The choice belongs with the other system-wide settings on the accounts page, for super-admins only, and it should apply to every rank made from then on.

The settings half of the accounts page handles the work mode, default exam, footer, banner and reset. Each change handler checks rights and writes a setting; IWComboBox1Change, for example, writes kDefaultExam and updates the session. Nothing stores how ties are ranked, and the ranking code probably assumes sequential places. I am adding a RankMode combo box next to the work mode, inside ModePanel, so the page still fits in 800 width. Its handler requires kSuperAdmin. It parses the chosen text with analysis::parseRankMode and stores analysis::rankModeText of the result under key::kRankMode. Writing the normalized text rather than the raw combo text means a stray value lands as a valid mode.

The store needs the new key and a "顺序名次" default in initialSettings. The page builder needs the two item captions and a selection on form create. Cloud publishing needs a rankMode field, and rankingText needs a mode argument. Tests should check that the first start creates the default and that the sysset count goes from 13 to 15.